Searching for pointers to an address can produce an unbounded list. On a ROM that is mostly one repeated value, the hit list grows without limit. FindPointers should refuse such searches with a clear error instead of flooding the user and using up memory. Its documented errors should cover this case.

Today FindGba, FindSnes24 and FindSplit each push every match straight onto the hit vector. Nothing caps how many hits there are. A ROM filled with one GBA word that reads as the target's bus address yields one hit per aligned word. That list is useless, since no person can check it, and its memory grows with the ROM size. I want a single check point that every finder shares, rather than a check after the fact. Checking only at the end would still build the whole vector first. So a small Add helper throws TError "More than 65536 places hold the address: too many to be pointers" once the vector already holds kMostHits entries, and the three push_back calls go through it.

In the header, the doc comment on FindPointers lists the TError cases, so it gains this message next to the layout and no-bus-address refusals. For the test, I'll fold the old NeedsALayout case into a table of refusals. It covers the None layout, a LoROM target that no address reaches, and a GBA flood ROM large enough to go past the cap. Each row must check the exact message text.